The test-runner widget and its helper widgets (progress line, timer chip, option cards, blinking dot) sit in the top-level `vm` namespace behind leading-underscore names such as `_Runner`. That reads like private detail, yet the session page and several tests use the runner directly. These pieces should live under their own contests namespace with plain names, so they are clearly grouped and have ordinary type names that callers can spell.

Right now `_Runner` is declared in `vm`. `TestSessionPage` forward-declares it, builds it with `Gtk::manage` once questions load, and hands it out through `runner()`. Tests reach it through `startTest()` and the runner fixture. Its members use `_ProgressLine`, `_TimerChip`, `_OptionCard` and `_BlinkDot`. Leading-underscore names at namespace scope are awkward, and they hide that this is a coherent contests feature. I'll move the runner header and source into `vm::contests`, rename it `Runner`, and drop the underscores from the helper widgets. The helpers' own declarations probably need to move into the same namespace too, so that the unqualified names still resolve.

Other files have to follow. The page header forward-declares `contests::Runner` in a nested namespace block, and its member and accessor switch types. The page source constructs `contests::Runner`. Every test that names the type, including the crash-survival test here and the runner fixture, must spell `contests::Runner`. Behaviour stays the same. The existing tests for key handling, answer journaling and forward/back already cover it, so the check is that everything compiles and these tests pass unchanged.